The test sources drift from the project's formatting rules. A test does not include its own header first. Adjacent string literals sit packed on one line, and access specifiers and long calls are laid out in different ways. The code should follow one style so that reformatting tools leave it untouched and diffs stay clean.

Right now the line-reader test includes "exchange/csv_line_reader.h" after gtest, mixed in with the other project headers. The style we apply puts a file's main header first, on its own, ahead of the system and third-party includes. That ordering also shows whether the header compiles by itself. The UTF-8 test puts the byte-order-mark literal and the text that follows it on one line. Keeping the mark as a separate literal matters: "\xEF\xBB\xBF" followed directly by "First..." would extend the hex escape into the letter F. The formatter wants each concatenated piece on its own line, so I split them rather than merging them into one string.

This is layout only. The bytes each test compares stay the same, and so do the expected Lines. The same pass is going through the import, export and layout tests: main header first, "protected:" indented, long calls wrapped. The existing tests should keep passing unchanged. Running the formatter again afterwards should produce no further edits.